The text-form tests have drifted. The strict-reading helper swaps a non-number value, such as a boolean, for the string "1" rather than a number. The out-of-range cases are split into two near-identical loops, one for manifests and one for settings. The default-items test checks the ids without saying why they must never change. The file also holds an equality test for the backup service's errors, which has nothing to do with text forms. I want these tests tidied so each one says plainly what it guards. Reading coverage must not weaken.

Right now expectStrictReading walks each member of a known-good document and makes up to three broken copies: one with the value swapped for the wrong JSON type, one with it set to null, and, for object members, one with the key erased. The swap rule is "string becomes 1, anything else becomes \"1\"". For strings and numbers that gives the wrong type. For booleans, and for any nested arrays or objects, it always gives a string.

I want to flip the rule to "number becomes \"1\", anything else becomes 1". Strings and numbers get the same substitutes as before. The change is that booleans and containers now get the number 1. I think 1 is the sharper test for a boolean field, because a reader that treats 1 as true is a more likely kind of leniency than one that takes the string "1". A mismatched container is still a mismatch either way. So no case loses its wrong type, and booleans get a harder probe.

The range checks in TextForm.ReadingIsStrict are in two loops. One loop covers manifest pointers: status, fileCount, byteCount, schemaVersion and createdAt. The other covers three bad backupIntervalMinutes values: 2.5, 1e30 and 9223372036854775808ull. The bodies differ only in the base document, the reader and the failure message. I'll merge them into one table of pointer and value pairs. For each pair, the test picks the base by asking whether settings contains that pointer, then calls backupSettingsFromJson or backupManifestFromJson inside EXPECT_THROW. Both reader calls are cast to void so the conditional has one type.

One edge case: this only works if no pointer in the table exists in both documents. backupIntervalMinutes is a settings key, and the other pointers are probably manifest-only, but I'll check the fixtures. If a later manifest field ever matched a settings key, the case would quietly test the wrong reader. The failure message is also now the pointer, not the interval value. The three interval rows share one pointer, so a failure on them won't say which value slipped through. That is acceptable, because the document dump from the strict walk already covers the detailed cases.

The default-items test already checks the ids, and their order, with both home-path spellings. What it lacks is the reason. These ids are saved into every settings file, and renaming one would silently drop it from existing settings. I'll add a comment saying so. I'll also build the ids as one space-separated string, marking required items with "!", so a failure reads as a single line. The expected string has no marks, which matches the old check where no item carried "(required)". I'm dropping "InOrder" from the test name, but the string comparison still fixes the order. The check on items[4]'s excluded paths stays.

Last, I'll remove the BackupServiceError equality test and its include from this file, since error equality isn't about text forms. I still need to confirm that the "equal only in kind and paths" guarantee is covered where the service is tested, or add it there. Otherwise removing it here drops that coverage. The tests as a whole should still show that every wrong type, null, missing key and unholdable value is rejected by the right reader.